The residual-text check can misjudge glyphs on rotated or skewed lines, and fonts' vertical extent. It measures boxes differently from how the save-time rewrite erases them, which now uses MuPDF's rule on form pages as well as deferred ones. The check should use the same glyph boxes so its reports match what saving removes.

Today residual_text boxes a glyph by the font's declared ascent and descent across the baseline and by the ink along it. With `core`, it pulls each side in by a tenth and documents this as the rule for deferred pages only. The rewrite now measures a glyph by MuPDF's frame: one advance along the baseline and the font's band across it. It switches to `band_ascent`/`band_descent` when `glyph_core` is set and sets `glyph_core` for forms too. For a glyph turned off the page's axes, the upright bounds of that frame reach well past the ink. The ink box therefore under-reports what gets taken. The documentation and behaviour need to follow, so that the check agrees with the erase.

I'll describe the new box. It uses the advance instead of the ink for turned glyphs, and MuPDF's extent of the font across the baseline under `core`. It keeps the ink alone for fonts the page's resources don't name. The "deferred pages" qualifier goes. The body probably builds on `redaction_frame` and needs a look. Tests should pin a rotated glyph that a rectangle overlaps only through its advance frame and not its ink. They should also cover a standard font whose band differs from its AFM metrics, and a grazing rectangle that is still not reported.